The range-edit and offset-target-edit popups each have their own copy of the same layout and painting code: the title row, the label/field/unit rows, the three-button row, and the colours and fonts for title, labels and units. Keeping these copies matching is fragile. Both popups should share one definition, with their look and layout left exactly as they are.

Today RangeEditPopup::paint and OffsetTargetEditPopup::paint each set their own colours (0xffeaefe9 for the title, 0xff7e7f83 for labels, 0xff828d85 for units), their own labelFont or dinFont at 12, and their own centred drawText calls. Each resized() skips 12 px, takes the title row at x 12 with width max(0, W - 24), skips 12 px again, and uses its own local `place` lambda plus three setBounds calls for the buttons. I will declare shared helpers in the qvn::popup header next to Columns, RowCutter and setUpField: takeTitleRow, placeFieldRow, placeButtonRow, paintTitle, paintLabel and paintUnits. I am not making a base popup class, because the two dialogs differ. The offset popup has a name row whose field is max(0, W - 30 - col.t) wide, so that row stays written out in its own code.

paintUnits takes both rectangles because each dialog draws the same unit ("LUFS" or "dB") twice. The helper bodies go in the matching source file. A pixel comparison of both popups before and after the refactor should show no difference, including at narrow widths where the max(0, …) clamp applies.